When a whole-bitmap write (a full BitBlt, StretchBlt or SetDIBits) lands on a bitmap whose pixels are shared or still waiting to be cleared, other threads reading that bitmap can briefly see memory that holds neither the old pixels nor the new ones. Readers should keep seeing the old pixels (or zeros) until every new pixel is in place. Two writers to the same bitmap must also not overtake each other.

Today `writableWords` with `Coverage::Every` skips the copy and the clear. When the store is shared it takes a fresh block, clears its `zeroPending` and calls `replaceStore` straight away, then returns the words. From that moment a concurrent `readableWords` sees the new store, whose contents may be whatever the block held. The unshared case has the same flaw: with `zeroPending` set, it drops the flag before anything is written, so readers stop seeing zeros and read stale memory instead. Also, `storeLock` is a `lock_guard` that is released on return, so a second writer can swap the store while the first is still filling pixels it thinks are private.

Handing callers an object instead of a pointer fixes all three. The object holds the `unique_lock` across the write. It keeps the fresh store unpublished, or leaves `zeroPending` set on its own store, until a commit call after the copy loop. If it is never committed, for example on a failed write, the destructor drops the fresh store. `Coverage::Part` keeps its current behaviour, copying or clearing and then publishing at once, so `SetPixelV` needs no commit. The lock-free fast path stays as it is. `SetDIBits`, `BitBlt` and `stretchChecked` each need a commit after writing. A test should run readers and whole copies against a bitmap whose pixels are shared and then replaced, checking that every pixel read is plausible and, under AddressSanitizer, that no freed pixels are touched.